Each setting control's designer object name is spelled out separately in this file. The settings combo and check boxes have their own hand-kept name tables, and the scan-list check boxes hard-code "Check3". Other code now builds combo items and printed labels from one shared settings table. So the names can drift from the caption and list that code uses for the same setting. Each setting's control name should come from that single description of the setting, so nothing has to be kept in step by hand.

Right now objectNameOf for SettingCombo and SettingCheck looks the enum up in kComboNames and kCheckNames. Those are positional arrays whose order has to match the enum by hand. scanListBoxObjectName formats "Check3_%1". The settings table in model already carries a controlName per SettingId, and the editor header now maps each SettingCombo and SettingCheck to its SettingId through settingOf. I'll drop the two arrays and add a small settingName helper that reads model::settingEntry(id).controlName. Both overloads will route through settingOf. The scan list box name becomes the ScanList setting's control name plus "_N".

Entries, panel checks and buttons are not settings in the table, so they keep their nameIn arrays, and the comment should say where the setting names now live. The risk is the ordering. The old arrays encoded enum order, and the new settingOf arrays encode the same order against SettingId. If one is misplaced, a control silently gets the wrong designer name and the UI lookup fails. A test should check every SettingCombo and SettingCheck against its expected designer name, for example Model giving "Combo1" and FixOption giving "Check8". It should also check that scanListBoxObjectName(0) still gives "Check3_0". That assumes the table stores "Check3" for ScanList, which I still need to confirm.